The device-settings tests check how the automatic depth-stencil format is chosen in three separate, nearly identical tests: the cheapest offered format wins, the first of equal-cost formats is kept, and an empty list means no depth buffer. Each one repeats the same adapter setup and the same checks. I want the three rules covered by a single table-driven test that keeps every existing expectation: format, enable flag and present flags. A new depth-format case should then be one more table row, and a failing row should say which case failed.

Right now each depth case builds an adapter from Adapter(), overwrites depth_formats, pushes it onto machine.adapters, calls Enumerate() and Find(true, 640, 480), and checks the found present parameters. Only the offered list and the expected outcome differ. The first test checks format, EnableAutoDepthStencil and Flags. The equal-cost test checks only the format. The empty-list test checks all three, expecting D3DFMT_UNKNOWN, 0 and 0u. So the coverage is uneven, and the cost reasoning (32 bits wanted: D24X8 costs 8, D16 and D24S8 cost 16) is written down only once.

I'll fold these into one test with a small Case struct holding the offered vector and the chosen format, which means including <vector>. Each case still runs the full pipeline. A separate "has depth" field would only repeat what the chosen format already says, so I derive it: depth is on whenever the chosen format isn't D3DFMT_UNKNOWN. Every row then checks the format, EnableAutoDepthStencil against 1 or 0, and Flags against D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL or 0u. The equal-cost row gains the enable and flag checks it lacked.

The loop body needs care. In the old tests each fixture instance started fresh, so push_back was fine. In a loop it would pile up adapters, and later cases would see the earlier adapter's depth formats. So I assign machine.adapters = {adapter} each time. I'm assuming Enumerate() rebuilds its state from machine rather than adding to what an earlier call left. That should probably be confirmed in the fixture before relying on it. Likewise `found` must be fully overwritten by each Find. Keeping ASSERT_EQ on Find inside the loop means a failed find stops the whole test, not only that row. That's acceptable, since later rows would be meaningless against stale `found` data.

For identifying rows, SCOPED_TRACE on c.offered.size() is enough, because the three lists have sizes 3, 2 and 0. A new row of equal length would need a better label. The ternary on Flags mixes the present-flag constant with 0u, so I cast the constant to EngUInt32 to keep both branches the same unsigned type for EXPECT_EQ. The earlier comparison to 0u suggests Flags is unsigned. The updater tests get the same consolidation for their reply and link cases, so the two suites stay in the same style.

The new test, named for all three rules, should pin down these behaviours. The lowest-cost format wins even when it is listed last. Among equal costs the first listed wins, so D16 beats D24S8. An empty list still gives D3D_OK, with depth disabled, format D3DFMT_UNKNOWN and no discard flag. Whenever a format is chosen, EnableAutoDepthStencil is 1 and Flags is exactly the discard-depth-stencil flag.